A task's error code is a bare int everywhere: in the progress snapshot, in TaskState's first-error setter and getter, and in the public atomic field that any caller can write. Nothing keeps callers from passing an arbitrary number or storing "running" as an error. The error code should be a distinct error type end to end. The stored value should be reachable only through TaskState's own methods, so that bad codes are rejected when the code is compiled.

Today TaskState exposes a public std::atomic<int> errorCode, where 0 means running, 255 means success and anything else is the first error. SetFirstError takes an int and does a compare-exchange from 0. ErrorCode() returns the raw int, and TaskProgress::errorCode is an int too. Because the field is public, workers and tests could store into it directly. Any int converts silently, so a caller could pass 0 ("running") as a first error. That compare-exchange from 0 to 0 would succeed and report true, and it would leave room for a later failure to take the slot. I am moving the atomic into the private section as errorCode_, keeping it an int internally since std::atomic over the enum adds nothing. ErrorCode() returns TaskError via static_cast and is nodiscard. SetFirstError takes TaskError and refuses kRunning outright, before it takes the lock. Start resets the field through ToInt(TaskError::kRunning).

Callers have to follow. QueryProgress fills TaskProgress from ErrorCode() and compares against TaskError::kSuccess. The CLI's FollowTask returns TaskError, and ReportTaskOutcome maps the error to an exit status and prints the numeric code explicitly. The tests switch to enumerators and need a printer for TaskError so failures read well. A test should check that the first error still wins over a later success, and that a refused kRunning returns false and leaves the code unchanged. Other users of kTask* constants probably need a look as well.